When exporting to Optima, a register position carries net and VAT but no gross, and VAT for ZW and NP rates is written as "0". Documents whose register amounts those rows can't carry currently export with no warning. The user should be warned that in Optima the rate rows won't add up to the document totals.

EksportOptima::wariant sets WierszStawki::przyNettoLubVat and koszykiBezMiejsca, and its comment only notes that a register position has no gross. Nothing tells the shared preparation code which parts of a rate row the Optima file actually carries. The fields the preparation uses are the default of the new PolaWierszaStawki, which assumes every row carries net, VAT and gross. So VAT on ZW/NP rates, and gross that differs from net plus VAT, drop out of the file silently. I declare this in the variant, as SUPERKSIEGA and MALAKSIEGOWOSC now do: koszykiBezVat = BIT_ZW | BIT_NP and brutto = false. I don't special-case Optima in the writer, because the comparison lives in policzKwotyPozaStawkami and the warning is shared.

I leave 0% out of the mask, unlike SUPERKSIEGA. For Optima only ZW and NP are written as zero VAT. I also extend the comment so it explains the row fields.

A test should cover an Optima document with nonzero VAT on ZW, and one whose rate gross differs from net plus VAT. Each should raise the KWOTY_POZA_WIERSZAMI warning. A document within rounding tolerance should not.